Almost every test sets up its database fixture with the same hand-written loop over SQL strings. Each loop converts every string from UTF-8 and runs it. This duplicated boilerplate should be replaced by one shared way to run a fixture, so the tests stay shorter and behave consistently.

Today initTestCase in the health reports test runs two hand-written loops over SQL strings. One runs kFixture and the other runs kVaccinations. Each converts every const char* with QString::fromUtf8 and calls db().Execute. Between them sits a loop over kMarks that inserts j_attend rows using bound parameters. The same fixture loop appears in many other test classes, in CreateStockFixture, and in CreateGridFixture. Some of those call sites reach the database through db() and others through *App().AppDb or *db.

I'll put one helper in the test support code, ExecuteAll, which takes a Database& and a std::span<const char* const>. A span lets the plain static arrays of differing lengths pass without templates. Both arrays in this file become single calls. The parameterised kMarks loop stays as it is, because it binds values and is not a list of plain strings. The header needs <span>, and the grid fixture header must include testsupport.h. No new test is needed beyond the existing suites still passing with their fixtures loaded unchanged.